The misfit window builds its title from a hard-coded choice: "CE" if the model is CE, otherwise "UA". Any other excess-air model would be mislabelled as UA. The title should show the name of whatever model the study actually used, taken from the same single description of the models that the rest of the program uses.

Right now `MisfitWindow::Draw` builds its title by hand. It checks `options.model == study::Model::CE` and writes "CE", and for anything else it writes "UA". The same two-way test is repeated in the study results row and its settings, in the command-line option, and in the samples window. I'm moving all of those to a single table of model descriptions in study/models.h, found through `InfoOf`. If this window keeps its own ternary, it becomes the one place that silently calls a new model "UA". So I'll include that header and use `std::string(study::InfoOf(options.model).name)`, which fits into the `std::string` concatenation the title already uses.

For the two models that exist today, the title should come out exactly the same, as long as the table's `name` fields are "UA" and "CE". That is worth checking in the table itself. A test should draw a CE map and a UA map and compare the window title text, for example "Misfit of … (CE, …)". Nothing else in this function needs to change.